Now that a login can use a fresh access token each time, the trouble log's masking is told about a new token for every login, but the strings it held for the earlier token stay in memory. When the masked secret is replaced, the old one should be cleared, and so should any working copy made along the way.

Today `Trouble::keepSecret` builds the masked forms of the password: the base64 AUTHENTICATE PLAIN string, the base64 password, the LOGIN-quoted form and the password as it is. It assigns them to `secrets_` and sorts them longest first. It was written for one password set once. The folder code now probably hands each fetched token to it through `tokenTaken`, before each login, so the call repeats. Plain assignment to `secrets_` would free the old strings or reuse their buffers without clearing the bytes. The local `quoted` copy is also left as it is when the function returns.

So I `explicit_bzero` every old entry in `secrets_` before the new list replaces it. After the assignment has copied `quoted`, I zero the local one too, which matches how the token and command output are cleared elsewhere. A token goes in through the password parameter, so its quoted and base64 forms are computed as well. That does no harm, and a comment says the token is masked as it is. The first call finds `secrets_` empty, so the loop does nothing. A test should check that after a second call the new token is masked in the log, in every form, with the longest form masked whole.